The monitor command can watch cards, but it cannot pass a card's IRIG time on to the machine's time daemon (chrony, ntpd). Operators want a card to act as the reference clock while monitoring. An unusable choice must be refused before anything is watched: a nonexistent card, simulated cards, or Windows.

Right now monitor's test of what cannot be done covers only output problems: a CSV file it cannot create and a metrics port it cannot serve. Each of these fails with "nothing was watched" before any card session starts. A time-source option follows the same pattern. MonitorRun::StartTimeSource runs before StartOutputs, so its refusals come first. It checks the card number against zorv_.card_count and wording like "2 cards are in use". It refuses simulated cards, which invent their time. On Windows it refuses because there is no SHM reference clock. Only after that does the feed follow the chosen session.

The cases I want pinned in WhatCannotBeDoneIsSaidBeforeAnythingIsWatched are these. Card 3 must fail with the card-count message. "--simulate --time-source 1" must fail with the simulated-time message. On Windows only, a plain "--time-source 1" must fail with the SHM message. That last case sits behind _WIN32 because it is a valid choice elsewhere. The test setup probably uses two cards, so card 3 is the first number past the end.